The web platform layer keeps its window state in loose file-scope variables: the pending key queue, whether the window is hidden, and the drawable width and height. The engine, its start-up and the tracks module are being moved so that each keeps its process-wide state in one named record. This file should follow the same pattern, so the page's window state reads as a single thing with a stated meaning. Behaviour must not change. Key presses still queue in order, quit still arrives as a message, and a hidden window keeps exactly the size it asked for.

Right now the file has four anonymous-namespace globals next to the canvas selector. There is a std::deque of ZELKOR_Message named queue, an int hiddenWindow, and drawableWidth and drawableHeight. OnKey pushes key-down and key-up messages onto the queue, and ZELKOR_PostQuitMessage pushes a quit. PumpMessage pops one and hands it to the procedure unless it is a quit or there is no procedure. Initialize clears the queue, records the hidden flag, zeroes the size, then either sets the canvas to the asked size or follows the page. Shutdown clears the queue. ZELKOR_FollowPage returns the stored size for a hidden window. Otherwise it reads the page size and resizes the canvas only when the size differs, returning 1 in that case.

Nothing is broken. The need is consistency and readability. The engine file is gathering its loose state into an EngineCore named engine. The tracks module is putting its handles, bindings and installed set into one static struct. Start-up reads its plan from engine too. Loose globals named queue and hiddenWindow here make it hard to see that together they describe one thing: the page's window. I want a small struct, Page, with queue, hidden, drawableWidth and drawableHeight, one instance named page, and a comment above it saying what it holds. The comment should note that a hidden window's drawing size is the one it asked for.

I could go further and make these members of ZELKOR_Window, since Initialize, PumpMessage and Shutdown are its methods. I'm not doing that. OnKey is a plain Emscripten callback registered with a null user pointer, and ZELKOR_PostQuitMessage and ZELKOR_FollowPage are free functions with no window in hand. Threading a window pointer through them would change the platform interface other files rely on. A file-local struct keeps the signatures as they are and matches the tracks change, which also stays file-static. The page is one per process anyway, because there is one canvas.

Default member initializers keep the starting values at zero, as the plain globals had. Every use has to switch to the page prefix: OnKey, PostQuitMessage, FollowPage, Initialize, PumpMessage and Shutdown. I'll keep the order in Initialize as it is: clear, set hidden, zero the size, then set it. That way a hidden window still gets its size written before FollowPage could be called, and a shown one still starts at zero so the first FollowPage resizes the canvas and returns 1. The key-code comment, the canvas selector and the repeat-bit handling in lParam stay as they are.

Nothing outside this file should need to change, since none of these names were visible elsewhere. I should still check that no other unit declared them extern.

For a test, the behaviour to pin down is the same as before. Messages come out of PumpMessage in the order they were posted. A quit returns 0 without calling the procedure, and an empty queue zero-fills the message and returns 0. After a hidden Initialize, FollowPage reports the asked size and returns 0. After a shown Initialize, a later FollowPage with an unchanged page size returns 0. Shutdown and a fresh Initialize each leave the queue empty.